There is no end-to-end check that the game's text styles come out right on screen. Menus draw text in three styles: plain or unselected, dimmed, and selected. Each style should put its glyph ink in its own palette shade, and the glyph paper should stay transparent so that whatever is underneath shows through. Today a style could draw in the wrong shade, or paint opaque paper over the background, and nothing would catch it. Add a rendering check through the real present path that confirms each style's ink colour and that its paper is transparent, pixel by pixel.

The present-path tests in this file load the game textures through the uploads helper and render a frame with the test renderer. They then read back the target pixels. The existing cases cover sheet loading failures, such as a missing sheet or one shorter than its declared size. Nothing yet exercises text. Text layout builds glyph sprites for a palette, and glyph pixels of index 0 are ink while the rest are paper. The intent is that plain, dimmed and selected text differ only in which ramp colour the ink gets.

I want one test that drives the real renderer rather than checking sprite fields. Checking fields would confirm what layout asks for, but not what the shader and palette produce, and the colour mapping is exactly the part that can go wrong. So I apply the custom orange ramp, lay out the same short string "a1." in all three styles on separate rows, and put a tile layer of blank title cells underneath. The blank grid matters because transparent paper has to be told apart from paper drawn in some colour, and only a patterned backdrop makes that difference visible. The sprites sit in a higher layer so they draw over it.

For the expected pixels I reuse the synthetic sheet generator, test::syntheticIndex with kFontSheet and kTitleSheet, to know each glyph's ink mask and each backdrop index. Glyph codes 10, 1 and 36 are what I take "a", "1" and "." to map to; I should confirm that against the layout's character table. Ink should be orange[0] for unselected, orange[2] for dimmed and orange[1] for selected. I need to check that this matches the intended style-to-shade mapping in the text layout code. The rows at y 16, 40 and 64 are 24 apart, with 8-pixel glyphs, so they don't overlap. Glyphs sit at 16 plus 8 times their index.

This needs frame_primitives for makeTileLayer, makeSpriteLayer, makeBlankGrid and LayerOptions, and text_layout for the three layout functions, so I include both headers. I use ASSERT_EQ with the style, glyph and pixel coordinates in the message, so the first mismatch stops the test and says exactly where it failed.